The colour used for each number code in the strip of past results is defined locally in this form's update routine, and other places keep their own copies of labels such as the chance names. The task is to give these one shared definition, so the strip's colours cannot drift from the rest of the application.

Right now aggiornaStriscia declares its own static array, coloreDelCodice, which maps each code from girolino::striscia to clGreen, clRed or clBlack. It uses that array to colour every spezzone. Another form follows the same pattern with a private lati table for the twelve chance titles. These parallel tables copy knowledge that belongs in one place, and they can quietly diverge. I'll drop the local array and index a shared coloriDeiNumeri table instead, in the same way the chance table is moving to titoloChance. I still need to check where coloriDeiNumeri is declared and that it is reachable from this file.

The important edge is ordering. The shared table has to keep the same code order (0 green, 1 red, 2 black) and the same size, because codice indexes it directly with no bounds check. Each text still gets its trailing space, so layout stays the same. A test should build a partita with a zero, a red and a black number and check that the strip's pieces come out green, red and black.